Some keyboard-focus tests press Tab in a loop until a given control holds the focus. If focus never gets there, for example after a change to the focus chain, the test spins forever instead of failing. The guard in the main-window focus test never fires, and the downloads-window test has no guard at all. These tests should fail promptly, with a message naming the control or row that Tab cannot reach. The odd construction of the long text in the contrast test should also be made readable.

In the focus-ring test, each control in `in_sight` is reached by a `while` loop that presses Tab until `holds_focus` is true. Its guard is `ASSERT_LT(focused_on.size() + 1, 8u)`, but `focused_on` only grows after the loop ends. Inside the loop the value never changes, and with four controls it stays well under 8. So the assertion can never trip and the loop can run forever. The downloads test's `while (!holds_focus(window, *rows[1])) press_key("Tab");` has no bound at all. A broken focus chain would hang the run rather than report anything.

I'll give each loop its own press counter, so the bound measures what actually matters: how many Tabs were tried for this target. I'll cap it at 5 for each main-window control and at 6 for the second row. The caps need to stay above the real number of tab stops, or the tests fail falsely; they probably need a look if more focusable widgets appear. The failure message names the target. I cast the `Control` to int because the enum is probably not streamable. `ASSERT_LT` sits directly in the test body, so returning early on failure is fine.

In the contrast test, `std::string(6, ' ').insert(0, url)` yields the URL followed by six spaces, then 400 'x's. The spaces have no stated purpose and make the intent hard to read. I'll use plain concatenation and add a comment saying the text must wrap onto several lines of 编辑框2. Dropping the spaces slightly changes the content. The text should still wrap, so the contrast check over wrapped text stays meaningful.